The handheld's screen is always 240 × 320 logical pixels. A display, such as the web page, cannot give the program a taller screen even when it has the room. The screen's height should be settable, within limits, at the current scale, so the program fills the space it is given.

Today SetScale rebuilds the screen framebuffer from kScreenWidth and kScreenHeight, so the height is fixed by a constant. The shell code also hardcodes look::kScreenHeight for the menu bar, the input panel and a constexpr kScreen rect. I do not want a separate stored height that could drift from the framebuffer. Instead, ScreenHeight() derives the height from the framebuffer itself, as height divided by scale. SetScale then keeps the current height, and a new SetScreenHeight clamps between kScreenHeight and look::kMaxScreenHeight. It returns false when nothing changes, and otherwise rebuilds the framebuffer blank at the current Scale().

Since the framebuffer is replaced, windows and shell parts have to be placed again. The screen-level SetScreenHeight takes FormArea before the change and hands it to shell::FollowScreen. The composer must stop comparing pixel counts and rebuild its kept frame when the height differs. Tests should pin down the clamping at both bounds and that the same height returns false. They should also check that a scale change keeps a custom height and a height change keeps the scale.